The selection range (selStart/selEnd) lives in the shared module state, where every test and widget reads and writes it directly. The selection should belong to the window and its view instead. The tests need to follow that move, or they will stop compiling once the selection leaves the module.

This test file sets and checks s.mod.selStart and s.mod.selEnd directly. It does so after opening a project, where it expects 0 and 262144 - 2, and in the Save As case, where it sets 10 and 110 so that a wave export writes exactly that range. The selection is being taken out of the module, so those reads stop compiling. The fixtures in the other test files now reach the selection through the window, by way of window.sel or a sel() accessor on the fixture, or through view.selection() on the view. Here I'll use s.sel() to match them. I won't copy the value into a local variable, because the tests both write and read it.

The assertions keep their meaning. After opening, the selection still spans 0 to 262144 - 2. Saving as "mix.WAV" with 10..110 still gives a file of 44 + 100 * 4 bytes. That size pins down that the export uses the window's selection and not leftover module state. The fixture probably needs sel() to return a mutable reference, since the tests assign through it. I still need to check how it is defined.